Reading the bank's answer (a pain.002 file) freezes the main window. The whole file is read and parsed on the window's thread, and a report may be as large as 64 MiB. While that runs, the clerk sees no progress and has no way to stop it. The window should stay responsive during the read, show how far it has got, and let the clerk cancel with "Odustani". After a cancel, nothing from the answer should be shown. Unreadable or malformed files must still give the same error, prefixed with the file name.

Today `readAnswer` calls `TextFile::checkReadable` and then `Pain002::read(TextFile::readWhole(*path))` directly on the window's thread. The read is wrapped in a try that prefixes any `UserError` with the file name. For a large report the event loop is starved the whole time, so the window cannot repaint and cannot take a click. `Pain002` now offers `readFile` with `ReadHooks`. That function reads a piece at a time, reports bytes read against size, asks now and then whether to stop, and gives nothing when asked to stop. That is the piece I build on.

I put the work in a private `readAnswerFile`. It starts `Pain002::readFile` with `std::async(std::launch::async)`. The progress hook stores into two `std::atomic<qint64>` values, with size clamped to at least 1 so the division cannot fail. The cancel hook reads a `std::atomic<bool>`. On the window's thread a `BatchProgressDialog` in per-mille steps runs inside a local `QEventLoop`. A 50 ms `QTimer` updates the value and a percentage label, copies `wasCanceled()` into the flag, and quits the loop once the future is ready. I prefer polling over signalling from the worker. The worker owns no `QObject`, and touching the dialog from another thread is not allowed. Polling keeps every Qt call on one thread, and 50 ms is fast enough for a bar.

There are a few edge cases. If the worker is already done, or the dialog was cancelled before the loop starts, I must not enter `exec()` at all. Otherwise the loop would only quit at the timer's next 50 ms tick, and the timer's quit could fire before the loop runs. After the block closes I still call `reading.get()`. That waits for the worker, which is needed anyway because the lambda captures locals by reference. It also rethrows whatever the worker threw, so the filename prefix in `readAnswer` keeps working. If the user cancelled but the read had already finished, I still return nothing, so a cancel always means nothing is shown. `readAnswer` now simply returns on an empty optional.

For tests I expose `whileReading`, called on the window's thread with the dialog shown. A test can press cancel through it without racing the timer. Tests should pin down three things. A cancel yields no `showAnswer` call and no message. A broken file still reports `name: text`. A normal answer behaves exactly as before.

While here, I take the refused slips from a shared `refusedSlips(report)`. The same work happens in the command-line bank file run, which already has its own copy of the `OrderProblem`-to-`RowProblem` mapping. I move that mapping into `batch/BankFileRows` as well, and `saveOrders` uses `bankFileRowProblems` and `refusedRows`. The count of good orders must still subtract only the distinct rows the bank check refused, not the `earlier` problems, which is what the old `QSet` did.

The row numbers in the notes used to come from `slips.size()` as slips were appended. With the slips built elsewhere, I keep my own counter that advances only for order-level refusals. It matches only if `refusedSlips` numbers the same entries from 1 in the same order. I need to check that, and a test with group-level refusals mixed in should lock it down. The `QSet` include goes, and `QEventLoop`, `QTimer`, `<atomic>` and `<future>` come in.